Two places work out how much two texts share at their start and end: the history's shared-ends step and the text comparison's changed-blocks step. Each does it separately, and the comparison walks byte by byte, which is slow on large pages. One block-fast shared routine should serve both, and it should be tested.

Today `SharedEnds` in the history code has its own prefix and suffix scan. It memcmps 256-byte blocks and then finishes byte by byte, and it caps the suffix at what the prefix left of the shorter string. `ChangedBlocks` in TextDiff finds the head with `std::mismatch`. It finds the tail with a plain byte loop bounded by the shorter length minus `head`. I want to move the block scan into StrUtils as a prefix-length function and a suffix-length function that takes a limit. The suffix counts at most the smaller of both sizes and that limit. Then `SharedEnds` passes shorter minus prefix as the limit, and `ChangedBlocks` passes shorter minus head. That keeps each caller's non-overlap rule while sharing one scan. The remaining work is the includes: StrUtils needs `<cstring>` and `<algorithm>`, and both callers need the header.

The test should use a 1000-byte page with one byte changed at offset 600, so the start crosses two blocks, the end one, and both the byte tail. Other cases: one string is the other's start, one is the other's end, an empty string, and a limit of zero, which must stop a suffix that would otherwise overlap the prefix.